Registering a shell verb or file type fails for a program whose path holds a backslash, in a folder name or in the program's own name. On Linux "\" is an ordinary character of a name, so such a program is a real file. Registration should accept it and store the command unchanged.

The existence check `namesExistingFile` cuts the name after its last "\" and then after its last "/". It then compares that part with `QFileInfo(s).fileName()`. For a program named `lark\spur`, QFileInfo reports the whole `lark\spur` while the cut leaves only `spur`, so the check says the file does not exist. The registration code probably relies on this check when it validates the program path first. I fix it in `namesExistingFile` itself, splitting only on "/", rather than having each caller work around the "\". That way the CLI, the store's file name and registration all treat the name the same way. The existing test that expected `a\b.ini` to be rejected now has to expect it to be found.

In the registration tests I pin down both cases. The first is a backslash in a folder name, passed to `RegisterShellVerb`. The second is a backslash in the program's own file name, passed to `RegisterFileType`. Each must succeed without any message to the user, and the stored command key must be exactly the path followed by " %1".